The fuzz target for the cell lists has several source lines that run well past the width the rest of the project keeps. These include the `#..._Cells` list-name scan, the loop over the three probe cells, the size-consistency check, and the `holds` lambda. Its empty `catch (const platform::FatalStop&)` block is also spread over two lines. Other sources are being brought to the same layout at the same time. This file should match them so that the formatter reports nothing on it and later real edits produce clean, readable diffs. No behaviour should change.

Right now the fuzzer reads the input text line by line. It strips a trailing carriage return and collects the name between `#` and `_Cells`. It then binds the table, points `gGTex` at it and, for each list and each of `Flex0`, `CL_Null` and `CL_NoCell`, builds a fresh `cmcFCache` and checks the list it returns. Nothing in that logic is wrong. The issue is purely layout. Several statements sit on one very long line, and the empty catch for `platform::FatalStop` uses a brace style that differs from the compact `{}` used elsewhere in this pass.

I want the output the project's formatter would give at its configured column limit. A hand-chosen wrap would drift again the next time the formatter runs. That means a few specific shapes. The `if` bodies for the list push and for the "orders differ in size" finding move to the next line, indented, still without braces. The braced initializer list of three `static_cast<std::uint32_t>` values breaks after the colon of the range-for. The inner `any_of` lambda argument aligns under the first argument. The empty catch collapses to `{}`. I am not adding braces or renaming anything, because that would be more than a reflow and would muddy the review.

The edge cases are all about leaving the meaning alone. The `line.size() > 7` guard, the `substr(1, line.size() - 7)` slice, the probe values, and the comment about each attempt getting its own cache must stay exactly as they are. An unbraced `if` that now spans two lines still governs only the one statement. The other files touched by this pass get the same treatment. No new test is needed. The existing fuzzer and unit suites should behave identically, and a format check over the tree should come back clean.